The comparison benches each format their goal verdict separately. The wording and precision drift from one bench to another, and none of them says how loaded the machine was when it judged. The side-by-side report also judges memory twice when the peer ran parallel processes: once against their added peaks, which is only an upper bound, and once against the largest single process. I want every bench to give its verdict and its quick-run note in the same form. Memory should be judged only against the peer's largest single process. The added peaks should still be printed, but marked as not judged, so a run cannot both meet and miss the same goal.

Today `goalText` builds " (goal <= %.2f: met)" or "MISSED" on its own and returns nothing when the goal is not positive or when `quick()` is set. `report` puts "quick run, no goal judged: " in front of the line itself. Other benches, such as the editor-lists comparison, have their own copies of both the verdict text and the quick prefix. The common header verdict.h is meant to hold that wording in one place: `judge` for the verdict and `quickPrefix` for the note. Judging from the comment I am writing, `judge` also appends load information. So `goalText` shrinks to a guard on `goal > 0` that hands the rest to `judge(ratio, "<=", goal)`. The quick-run check moves out of it, and I still need to confirm that `judge` really returns no verdict in a quick run, since the comment promises that.

The memory problem comes from `report`. When `peerMemoryIsSum` is set, it takes `p.sumPeakKb` as the peer's memory for the main ratio and judges it. Then it prints a second judged ratio against `p.peakKb`. The sum adds peaks that may never have been held at the same moment, so judging against it is lenient in a way nobody asked for, and two verdicts on one goal are confusing. I make `p.peakKb` the only judged figure in every case. When the peer ran in parallel, I label it "its largest single process" and append the summed peaks with their ratio, marked "not judged". I could have kept both verdicts and just renamed them, but one judged figure per goal is what a reader scanning for MISSED needs.

Edge cases: a goal of zero or below still prints no verdict. If `sumPeakKb` is left at zero in a parallel run, the extra ratio divides by zero and prints inf. That only affects the informative text, not the verdict, but I should check that the peer's runner fills it. The time ratio and its goal keep the same arguments as before.

Other benches should switch to `judge` and `quickPrefix` as well so the wording matches everywhere. A test should pin down four things. In a quick run, the line starts with the prefix and carries no verdict. With `peerMemoryIsSum`, the memory ratio uses the single-process peak. The summed figure appears once and is not judged. A non-positive goal yields an empty string.